The swaybg PID file can end the wrong process. Today it holds only a number, and the old swaybg is recognised by its command line containing "swaybg" and "-wallpaper-". Once that process exits its PID can be reused, and someone else's swaybg showing a similarly named picture also passes the check. The next wallpaper change would then stop a process that is not ours. The file should be trusted only when it names the very process we started, and a process whose PID came back under another program should never count as ours or as still running.

At present `read` fills a `RunningProgram` with the pid and the arguments from cmdline and nothing else. `alive` finds the last ')' in /proc/PID/stat and checks that the character two places after it is not 'Z'. `isRunning` is just `pid > 0 && alive(pid)`. Nothing here ties a pid to one process lifetime, so the caller falls back to guessing from the arguments. That guess is both too loose, because a stranger's swaybg with a "-wallpaper-" picture matches, and too fragile, because it depends on how arguments happen to look.

The kernel already gives a value that pins down a lifetime: the start time, field 22 of /proc/PID/stat. Because the program name in parentheses may hold spaces and brackets, I pull the shared parsing into one helper that splits whatever follows the last ')'. In that list the state is the first field and the start time is index 19. `read` will record that start time and also the name from comm. An identity is then "pid starttime". Looking a process up by identity needs exactly two parts, and the start time it reads back must be non-zero and equal to the stored one. Anything else gives an empty program, including a bare pid from an old file, junk, or a reused pid. `isRunning` should also compare the start time when it is known. A value of 0 stays "unknown", because startSwaybg builds a program from the pid alone while it waits for swaybg to settle.

The swaybg code has to write the identity instead of the bare pid. It should read the file with a size cap, without following links, and without blocking on a FIFO. It should match on the comm name "swaybg" rather than on arguments. The test helper that reads the pid has to take the first space-separated field. Tests should cover a reused pid (start time off by one), another program's correct identity, a pid-only file, a link to /dev/zero and a FIFO. In every case nothing is stopped and nothing hangs.